The registry layer can only read and write string values. It has no way to store or read a REG_DWORD number, and no way to remove a key. It also cannot address the 32-bit view of the machine's software keys. Code that writes an uninstall-style entry needs all of these. It writes values such as EstimatedSize as numbers, and it must later delete the entry in the same view it was written in. The overlay registry, the in-memory double and the Win32 backend should all support number values and key removal, and all three should behave the same way.

The overlay registry keeps a KeyState per root and path, with a `created` flag, and layers it over an optional base key. Its Key implements ReadString and WriteString against that state and falls back to the base key. Because the seam interface now requires ReadNumber, WriteNumber and DeleteKey, the overlay must implement them too. For numbers I follow the string pattern. The state gets a `numbers` map keyed by the case-folded name. A read checks that map first and otherwise asks the base. With no base it returns kFileNotFound. A write needs kSetValue access, otherwise it returns kAccessDenied.

For deletion I keep the overlay purely in memory and never change the base. The overlay records a `deleted` flag in the key's state. OpenKey checks that flag before anything else and answers kFileNotFound, so the base is hidden. DeleteKey first opens the key with query access plus the requested view. That way a key missing from both layers reports the open's error, and a second delete gives kFileNotFound, which is what the contract test expects. After that it resets the state to an empty KeyState and sets `deleted`, so stale values don't survive.

CreateKey currently only sets `created` on an existing state. That would leave `deleted` set and keep old values around after a delete and re-create. So CreateKey now replaces the whole state with a fresh KeyState marked as created. I don't yet handle sub-keys in the overlay's DeleteKey, unlike the memory double, which refuses to delete a key that has children. I also don't yet check that a delete leaves the overlay's children hidden; that still needs a look. The shared contract test should pin down several things: numbers round-trip through a case-insensitive name, reading a string value as a number gives kUnsupportedType, and a missing number gives kFileNotFound. It should also check that a deleted key cannot be opened and that deleting it again reports kFileNotFound, all under kView32.